Include paths are short and ambiguous, like "indexers/Clock.hpp" or "support/Errors.hpp". They only resolve because of several include roots. Clock and SyncResult also sit under indexers, though they are not indexer code. Headers should be reachable by full, unambiguous paths from one root, with each grouped where it belongs.

This header pulls in its dependencies by short paths: "indexers/Clock.hpp", "indexers/OwnedArtwork.hpp", "indexers/SyncResult.hpp", "model/Chain.hpp", "network/HTTPClient.hpp". Those paths work only because of whatever include directories the build adds. Clock is a general utility, and OwnedArtwork and SyncResult are data types, yet they live beside the providers. The same mix shows up across headers, tests and benchmarks. Tests also reach "support/..." and bare names like "EVMTestSupport.hpp".

I'm rooting every include at the project top: "core/indexers", "core/model", "core/base", "core/network", "tests/support", "bench". I'm also moving Clock into base and OwnedArtwork and SyncResult into model. Doing it as one sweep keeps any stale short path from lingering.

The build's include directories probably need to collapse to a single root, and that still needs a look. The real check is that the whole tree builds with only that root on the path, tests and benchmarks included.